On centrally managed machines, admins need a way to stop the plug-in's update check without rebuilding it. Today the check can only be switched off at build time. An environment variable, KORVANE_UPDATE_CHECK, should turn it off when it says no. That means "0", "off", "false" or "no", in any letter case and ignoring surrounding spaces. Any other value, an empty value, or no variable at all should leave the check on. When the variable turns the check off, no network connection should be made. The tests should cover this.

Right now an UpdateChecker in Mode::off starts no thread and opens no connection. The existing test "StartsNoThreadAndOpensNoConnection" shows this for one case: a checker built with Mode::off against a loopback server that publishes "2.0.0". After start and half a second of delivered messages, the test expects no connections and no delivered version. The only way to reach Mode::off is the build mode or an explicit argument. Nothing checks the environment, so a managed machine has no lever.

The runtime check goes into start(), next to the Mode::off test, through a static isTurnedOffByEnvironment(). The variable name is a public constexpr, environmentVariable, so tests refer to it by name instead of copying the string. I could instead fold the environment into getBuildMode() and keep one source of truth. But that default is read once when the checker is built, and tests pass Mode::check explicitly. Checking inside start() respects the variable whatever mode a caller passes. The editor also needs the same answer to know whether update checks are possible at all. A static function lets it ask without building a checker.

Parsing needs care. The value is trimmed, so " 0 " counts as off. "off", "false" and "no" match in any case. "00", "1", "on", an empty string and an unset variable all leave the check on. I deliberately don't treat anything other than a clear no as off. A typo should not silently look like a decision.

For the tests I need to set and restore the environment safely. The test file gets a small RAII ScopedEnvironmentVariable. It remembers the previous value in an optional string, then calls setenv, or unsetenv when the value is nullptr, and puts things back in its destructor. That keeps a developer's own KORVANE_UPDATE_CHECK from leaking into other tests and from being lost. It needs cstdlib and string. setenv and unsetenv are POSIX, so the test probably won't build on Windows as written. I should check which platforms this test target builds on.

One table-driven test pins the parsing for every spelling listed above, including nullptr for unset. The existing no-connection test becomes a table of three cases. The first is Mode::off. The second is Mode::check with the variable at "0". The third is Mode::check with "1", included for comparison so the test can't pass just because the server is never reached. In the comparison case the server publishes "1.0.0", older than the running version, so a real check still delivers nothing. That keeps "delivered is empty" true in every row. Right after start(), isChecking() or a connection must hold exactly when a connection is expected. The message loop then runs until the server has seen a connection and the checker has finished. The wait is 5000 ms when a connection is expected and 500 ms when not. The final connection count must equal 0 or 1 as listed. SCOPED_TRACE labels each row. The initial check that the build mode is Mode::check stays in place.

Beyond this file, the header needs the declaration, and the start() comment should mention the environment. The editor should probably read the same function when deciding whether to offer update checks, so the UI doesn't promise something the checker will refuse.